Callers of a session can't tell a server that never answered (refused, unreachable, timed out, hung up) from one that answered with an error. After a failed attachment export they also can't tell whether an empty file record was left behind on the server. Both are needed to report failures correctly and to decide what to retry. Separately, an address without a scheme should default to https, and only a leading scheme should count as one.

Right now every failure ends up in the error state as a code and a message, and transport failures show up as ErrorClient, the same code local checks use. The only extra signal is Cancelled(). So the caller has no clean way to spot that nothing came back at all. I'll add a query beside Cancelled(), fed from a flag that perform sets on the reply: true for refused, reset, lookup, TLS, deadline and closed-without-answer; false after a stop, after any status, and after local checks. An answer that is too large did arrive, so perform has to test it before the closed-without-answer branch and must not count it as no answer. I'm adding a query rather than a new error code because existing callers and tests already rely on ErrorClient and the message texts, and the query leaves those alone.

ExportFile creates the file record first and then uploads the bytes. If it fails after the record exists (no id, or the upload fails), the record stays empty on the server. I'll track that from the moment the record exists until success. Both exports clear the flag at entry, so no earlier state carries over. Tests should cover a refused port, a failed name lookup, a hang-up, a deadline, a 5xx status, a truncated error body, a too-large answer, a cancel and a local check. They should also check that the empty-record flag is true only when a step after the record's creation fails.

NormalizeUrl currently adds "http://" unless "http" appears anywhere in the address. That means a host or path containing "http" is wrongly treated as already having a scheme. It should check only for a leading "http://" or "https://", in any letter case, and otherwise prepend "https://". The header comment needs to match, and any existing tests that expect "http://" probably need updating.